The _Pragma operator handling falls short in a few cases. A pragma line it writes always ends in a bare LF, even when the source uses CRLF line ends. Destringizing strips only an L prefix, so u8, u and U literals come out mangled. A _Pragma token that was produced as a literal's user-defined suffix is wrongly taken as an operator. The output should match the source's line ends, and these tokens should be treated correctly.

Right now write_newline writes a literal "\n" through write_output, so every line break this code adds is LF, whatever the input uses. Elsewhere the preprocessor is starting to record whether the last logical line ended in CR LF. It is also gaining a shared write_line_breaks(p, count) that writes LF or CR LF to match. The simplest fix is to call that with a count of 1 rather than choosing the form again here. A test should run a CRLF source through a _Pragma and check the pragma line ends in CR LF.

destringize only skips a leading 'L'. In modern mode the prefix can be u8, u or U as well. I'll skip everything up to the opening quote instead. That covers every prefix and keeps the `*in` check as a guard against running off the end. Raw strings are still excluded by is_string_literal, and I'll note why. In modern C++ expand_line can now split off a literal suffix as its own token marked `suffix`. If that target is _Pragma, it must not start an operator, so is_pragma_operator_name has to reject tokens marked suffix. Tests should cover u8"..." destringizing and a suffix renamed to _Pragma being left alone.